Converting a texture between the luminance formats L8, A8L8 and A4L4 should keep the luminance exact, but today it can drift. The copy runs as colour: the source luminance is read, and the target luminance is written back as the grey of its R, G and B. That grey can lose up to 2 by truncation. Copying, for example, L8 to A8L8 should carry L through unchanged, and alpha where the target has it, with A4L4 losing only what its 4-bit fields cannot hold. The fallback-pair test should then expect exact values for grey-to-grey pairs, with no slack.

Today Image_ReadPixels and Image_WritePixels take a BumpChannels mode. kByChannel changes the reader and writer only for the bump formats, from kFirstBump (IMG_V8U8) up to kImageFormatCount. Every other format, the luminance ones included, uses kReaders and kWriters. The test's slack comment says the colour writer stores luminance as the grey of R, G and B. So even when a grey source yields R = G = B = L, writing it back goes through that grey computation, and the test admits it can lose up to 2. CopyPixels picks kByChannel only when either side is a bump format, so L8 to A8L8 always takes this lossy path.

The fix I want is to widen what "by channel" means rather than special-case the copy. A luminance format written by channel stores R as L. WriteL8Channels writes px.r. WriteA8L8Channels writes r, then a. WriteA4L4Channels packs r >> 4 into the low nibble and a & 0xF0 into the high nibble. Image_WritePixels tries the bump writer table first, then these three for IMG_L8, IMG_A8L8 and IMG_A4L4 under kByChannel. The grey formats probably sit below kFirstBump, so the bump check never catches them, but I should confirm the enum order. The read side stays as it is, since the grey readers already set the channels from L. Because the mode now covers more than bump formats, I'll rename the enum to PixelChannels and the parameters to channels. I'll also rewrite the header comment to describe both kinds of format.

In CopyPixels the choice becomes: kByChannel if either side is a bump format, or if both sides are grey. I'll add an IsGrey helper beside IsBump. Grey to colour, and colour to grey, stay as colour, so a colour source still turns into luminance through its grey. One case needs a look. With a bump source and a luminance target, the mode is already kByChannel, and the target will now take R, which is U offset by 128, as L instead of a grey. If the fallback table has such a pair, its expectation needs checking.

Beyond CopyPixels, ReadBox and WriteBox pass the mode through and only need the rename. The test's MakeSource and its mode computation need the new type. A ByChannel(from, to) helper in the test should mirror the rule: bump on either side, or both grey via TraitsOf(...).grey.

The fallback-pair test should pin down exactness. For grey-to-grey pairs in by-channel mode, the slack drops to 0, keeping 2 only for colour mode with a grey target. For A4L4 the expected value has to follow the 4-bit truncation of both L and A, which the existing round-trip against the read-back probably covers. A known-texel case, such as L8 to A8L8 carrying an odd L value, would make the fix plain.